Running the seeder against a home that already holds an installation quietly wipes it: the database is replaced and the store is rebuilt, with no confirmation. That is too easy to do by accident. The seeder should refuse to touch an existing installation unless `--replace` is given, and its error should name that option. When it refuses, the database and the store must stay exactly as they were. Today `--replace` is only accepted together with `--db`, so a plain `--home` reseed has no way to ask for replacement. The option has to work there too.

At present `seed::Seeder(options).Run()` replaces an existing installation whenever it finds one. The reseeding test relies on this. It seeds once and drops a stray file into the store. It then runs a second seeder with the same options and expects the Product count to go from 4 to 3 and the stray file to be gone. The command-line parser also treats `--replace` as meaningful only with `--db`. With just `--home` it fails with "--replace goes with --db", so a home-only reseed cannot express the intent at all.

What I want is for `--replace` to be the only way to overwrite an installation, whatever the target. For the Seeder this means that when it finds an existing installation and `options.replace` is false, `Run()` returns false and `LastError()` mentions "--replace". The user is then told exactly what to add. For the parser, the "--replace goes with --db" usage error goes away, and `--replace` becomes an ordinary flag accepted with `--home` as well. I would rather make replacement an explicit opt-in everywhere than guess from the kind of target. A guess would keep the dangerous default for home installs, which is where the accident can happen.

The key edge case is the order of events inside the refusal. The check for an existing installation has to happen before the Seeder drops or rewrites anything. If it came after the database was opened for reseeding or the store was cleared, a "refused" run would still be destructive. The flag also has to be matched exactly. A form like `--replace=yes` should not be quietly read as true. It should fall through to the usual "unknown argument" usage error, the same one that `--verbose` already gets.

In the reseeding test, I will first run a Seeder with the unchanged options and check four things. `Run()` fails, the error contains "--replace", the Product count is still 4, and the stray file still exists. Then I set `options.replace = true` and keep the existing expectations of 3 products and no stray file. That one test pins down both the refusal and the permitted replacement. In the table of command-line usage errors, the `--replace` row becomes a `--replace=yes` row expecting "unknown argument: --replace=yes". This shows that the flag no longer needs `--db` and that only the bare form is recognised.

While here, I'll take the local helpers `Query`, `One`, `Count` and `Execute` out of this file's anonymous namespace. They open a `seed::SeedConnection` from a parsed URL and run SQL with gtest failure reporting, which is not specific to this file. Other seeding tests probably want the same ability to look inside a seeded database. So they move into a shared test header under `zq::test`, and this file pulls them in with using-declarations. The call sites stay untouched, and the local `str` helper remains for the failure messages that are still here.

Beyond this file, the Seeder's existence check and the parser change need implementing, and the help text for `--replace` probably needs rewording so it no longer says the option is tied to `--db`. Any scripts or other tests that reseed an existing home without `--replace` will now fail and need a look.